The /DIR, /GROUP and /NOICONS command-line switches only take effect in silent runs. When setup runs normally, with a person at the pages, /DIR is ignored. The Destination Directory page still offers its own proposed folder, and the Program group page still offers the default name. /NOICONS in an interactive run still shows the group page and makes a shortcut. These switches should hold in every mode. /DIR and /GROUP should fill the pages in place of the proposals, and the person should still be free to change them. /NOICONS should skip the group page, with no shortcut, whether or not anyone is watching.

Right now DestinationPageProc and GroupPageProc handle the switches inside one `if (UnattendedRun())` block in their init handling. On the destination page, that block overwrites the entry field with `Switches.Dir` and posts IDOK. On the group page, the block ends the dialog with 0 when `Switches.NoIcons` is set, and otherwise writes `Switches.Group` into the field and posts IDOK. So in an interactive run the field keeps `SuggestedDir` or `GroupName`, and the switch is ignored. The fault is only that the switch handling is nested under the unattended check.

I am splitting the two concerns apart. Filling the field from a switch, and the /NOICONS early exit, happen in every mode. Only the automatic IDOK stays behind `UnattendedRun()`. Because the unattended path still goes through the same WM_COMMAND/IDOK handling, a typed folder and a switched folder are judged the same way. I'm not changing how the proposal itself is computed. The switch text simply replaces what the page would have shown, so a person can edit it before confirming. For /NOICONS, the early `EndDialog(Page, 0)` returns before the field is set from /GROUP, so the caller probably treats 0 as "no link". I'll keep that return value as it is.

Tests should pin down three behaviours. First, with /DIR in both Interactive and VerySilent modes, the page returns 1 and DestDir equals the given folder. The proposed folder from SetRegDir is never created, which shows the switch really replaced it. Second, a /DIR that cannot be made in a very silent run makes the page return 0 and sets RunEnd to BadCommandLine, since no one is there to type another folder. Third, a silent /GROUP lands in GroupName, and a bare /NOICONS (not silent) gives 0. The fixture needs to reset Switches, RunEnd and GroupName in TearDown so that no test leaks into the next.